When a save hits a full disk, the picture and sidecar writes can report success even though only part of the file was written, or they report an unclear reason. Saves should fail honestly and carry the system's own reason, such as no space left on device. The sidecar should also record the ruler setting.

In this file, WriteWhole opens a QSaveFile, makes a single write call, compares the count with the byte size, commits, and on failure copies file.errorString(). Qt can treat a short write on a full disk as success, so one write call is not enough. Also, once the save file is discarded, its error string becomes one of Qt's own messages and no longer gives the system's reason. The bitmap saver in the image library has the same pattern, so I am moving the logic into one shared WriteWholeFile. It loops until every byte is written, treats a write returning zero or less as failure, and reads errorString before anything discards the file. WriteWhole then becomes a thin forward and no longer needs QSaveFile here. A second copy of the loop in this file would drift from the shared one.

With that in place, BuildSidecar also stores the ruler through RulerCellText() next to the guide rows. How older sidecars without that cell are read back still needs a look. For tests, I can cap the child process's file size and ignore SIGXFSZ, then check that a large BMP save returns false with strerror(EFBIG) as the reason. A save into a missing folder should show the failure message plus a non-empty reason on a second line.